The micro-benchmark for reading the desktop state file still uses std::filesystem to build its scratch folder, write the state file and clean up afterwards. The test support code is moving off std::filesystem in favour of the project's own path helpers and plain POSIX calls. The benchmark should do the same, so the project's bench and test code no longer depend on std::filesystem. The benchmark has to measure the same thing as before and leave nothing behind in the temporary folder.

Today ReadStateFile takes std::filesystem::temp_directory_path() and appends "agent-micro-bench". It creates that folder with create_directories and writes desktop.json into it. It passes folder.string() to config.location_base_path and the path itself to ServerState. When the timing loop ends, remove_all deletes the folder. The test support TempDir now picks the system temporary folder by reading TMPDIR, falling back to "/tmp" when it is unset or empty, and builds paths with util::join. I want the benchmark to follow the same rule so both agree on where scratch files go. I'll create the folder with util::create_folders, and the folder then stays a std::string that goes straight into the config and the ServerState.

For cleanup I only need to undo what the benchmark made: one file in one folder. So unlink on the file and then rmdir on the folder is enough, and I don't need a recursive walk here. If the folder was left over from an earlier run with other contents, rmdir quietly fails, and that seems fine for a bench. This takes in unistd.h and cstdlib and drops the filesystem header. The state file contents and the loop over DesktopState::from_server_state stay exactly as they are. The check worth doing is that the benchmark still builds and runs, and that afterwards the agent-micro-bench folder is gone.